When a module reports a firmware name or other identifying text that contains HTML-like markup, the main window's module labels interpret it as rich text instead of showing it as written. A name such as "<b>TX</b><font color="red">J</font>" comes out bold and red, and the markup characters never appear. The labels for module type, firmware, serial, decoder version and ramp speeds should show exactly the characters the module sent. The connection line should show the name literally too. What the module reports must be readable as it is, and it must not be able to change the window's look.

QLabel's default text format is Qt::AutoText. Any string that Qt::mightBeRichText thinks looks like HTML is therefore rendered as HTML. Module-supplied strings such as the firmware name go straight into lblModuleType, lblFirmware and the others. So a name with tags gets styled, and the tags themselves vanish. The fix is to set these labels to Qt::PlainText, covering lblSerial, lblModuleType, lblFirmware, vmeDecoderVersion, lblVRampSpeed and lblIRampSpeed. I could escape each string with toHtmlEscaped at every place it is set, but that is easy to miss at the next setText. A label-level format holds for every update.

lblConnect is different. It probably carries markup of its own for the "Connected to … sn. … at …" sentence, so I can't just make it plain. There I need to escape the module name before building the rich string, so the result still reads as the literal name. I should check where that sentence is assembled, and whether the serial or address parts also come from the module and need the same treatment.

The test builds a window whose module factory returns a module named with a bold tag and a red, oversized font tag. After a refresh it checks several things. lblModuleType's text must equal the raw name. lblConnect's text, converted from HTML back to plain text, must read "Connected to <name> sn. 4711 at test 4711". Every listed label must report Qt::PlainText. Text equality alone doesn't prove how the name renders, so the test also grabs lblModuleType and lblConnect and scans the pixels for strong red. Any such pixel means the font tag was honoured. That pixel scan pins down what the operator actually sees.